The powercut report can be produced as JSON text and read back from it, but only as whole strings. Callers that build a larger JSON document cannot embed a report, or pull one out of it, as a JSON value. They should be able to do so with the library's usual conversions.

Today the header offers PowercutJson, which gives a string, and a reader that parses a report back from text for merging shards. Code that already holds an nlohmann::json value has to serialize it to text and parse it again. I want to declare to_json and from_json overloads for LostLog, PointResult and PowercutResult next to the text functions, so that nlohmann's ADL lookup finds them. In the header I include only json_fwd.hpp, to keep the full library out of everyone who includes it. The string functions can probably become thin wrappers over these overloads.

One thing matters for the round trip. The verdict, the counts and the share are written but not read, because MergePowercut works out the conclusion again. A test should convert a result to JSON and back, check the points and lost logs match, check the derived fields are ignored on read, and check the output against powercut.schema.json.